The bot's argument parser checks that the --record and --speak folders exist, but the check is written out twice, once per option, with each option's name typed into its own error text. I want one shared way to handle any option that names a folder the bot writes into, so that later folder options behave the same way and report errors consistently.

Right now each of the --record and --speak branches calls needValue(), then tests QFileInfo(value).isDir(). On failure it sets result.error to a message with the option name written into the string, such as "--record: no such folder %1". On success it stores value into s.recordDir or s.speakDir. The two blocks are identical apart from the option name and the field they fill. Any new folder option would mean copying the block a third time and risking a mistyped name in the message.

I'll add a local lambda beside needValue that takes the destination QString by reference and fills the message from name and value. Messages read the same as before, because name holds the option text. A lambda keeps the change inside ParseBotArguments, and a free function would need name, value and result passed in. Behaviour must not change. A missing value still returns early with needValue's error. A path that is not a folder, including an existing plain file, sets the error and leaves the field untouched. Tests should cover each of these cases for both options and check the exact error text.